Reading datasets and expression tables from Python dicts is slower than it needs to be. Every field lookup (for example "type", "fn", "inp", "out", "BASE", "ASSETS") builds a fresh Python string from C++ text before it can query the dict. The same few keys are read again and again, so this allocation and hashing work repeats needlessly. Copying the two rows of a 2-D float array element by element is also wasteful when the data is already contiguous. The goal is to make these hot read paths cheaper while keeping the same error messages and results.

Right now the dict helpers in this file take a std::string_view key. lookup_optional calls py_str(key) to make a new Python string on every call, then passes it to PyDict_GetItemRef. Every typed getter goes through lookup: get_object, get_f64, get_u64, get_i64, get_string, get_dict and get_string_list. On a miss, lookup reports DatasetError::MissingKey carrying the key text, and the getters pass that same text to converted so conversion errors name the field. Callers hand in literals like "type", "fn", "inp", "out", "BASE" and "ASSETS". So each read of a small fixed key set pays for a string allocation, a UTF-8 decode and a hash, and that happens on every description in the expression table.

The fix is to change the key parameter from string_view to a Key that carries both its text and an interned Python string made once per process. The helpers use key.str.required() for the dict lookup and key.text for MissingKey and for converted. Error text stays the same because it is still built from the same literal. The other option would be to keep string_view and cache interned strings in a map inside lookup_optional. That puts a lookup of its own on the hot path and leaves cache lifetime unclear. Typed Key constants at the call sites are explicit and cost nothing per call. The callers then declare constinit Key constants in a local key namespace, and this file no longer needs pystr.h.

One edge case is when the interned string gets created. required() suggests it is made on demand and must exist by the time of the lookup. I need to check that required() fails cleanly if interning failed, rather than handing PyDict_GetItemRef a null key, and that it is only called with the GIL held. PyDict_GetItemRef still returns a new reference, or null on a miss, and lookup_optional keeps its contract: an empty PyRef for a missing key, and an error only when the call returns below zero.

While I am here, array2_to_rows copies each of the two rows one double at a time through memcpy with the column stride s1. When s1 equals sizeof(double), the row is contiguous and one memcpy of cols * sizeof(double) bytes from the row base does the same job. Otherwise I keep the per-element loop, which handles strided, transposed or sliced views. The row base is still base + r * s0, so negative or odd s0 values behave as before. A negative s1 can never equal sizeof(double), so it always takes the loop. A zero-column array resizes to empty and copies zero bytes, which is fine.

Every caller of these getters has to move to Key constants, and the code that reads expressions and assets probably accounts for most of them. Anything else still passing a string literal will fail to compile unless Key converts implicitly, so I need to check the remaining call sites and the header declarations. The header has to declare the new signatures and the Key type, or include wherever Key lives.

Tests should check that a missing key still gives MissingKey with the exact key text, and that a wrong-typed value still gives a conversion error naming the field. Lookups should also still work for str subclasses used as dict keys, and a dict whose custom __eq__ raises should surface the error. For array2_to_rows, a C-contiguous array, a Fortran-ordered one, a column-sliced view with a larger stride and a zero-width array should all give identical rows.